When a file cannot be read or written, the user only sees "Cannot open file <path>" or "Cannot create file <path>". Nothing says why. It could be a read-only folder, a full disk, a folder sitting where the file should be, or a locked file. The message should add a second line in Hungarian that gives the cause, so the user knows what to fix.

Today NorlaError::cannotOpen and cannotCreate only format the bare English line with the path. Every reader and writer in the core reports failures through these two factories, so this is the one place to add the cause. I'll hand the text to FileFailure::message, with an access kind (Open or Create) and the errno of the call that failed. The errno goes in as a parameter that defaults to the current errno. Existing call sites then pick up the cause right after the failing call without being edited. A caller that has saved the value, or has to do more work first, can pass it in explicitly. One catch: anything that runs between the failure and the factory can overwrite errno, so call sites that do cleanup first still need a look.

The tests can no longer compare against literal strings. They will build the expected text through the same FileFailure helpers: cannotOpenFile and cannotCreateFile in the test support, and a map from each injected fault to its cause in the write-fault tests. Those tests should pin down both lines for each fault. They should also check that the file on disk is left untouched and that no temporary file remains.